When the search is given a practice-based priority table that was built for a different loading of the act index, it still reads priorities from it by act position. This mixes up rankings or reads past the table's end. A priority table that does not match the current index should simply be ignored, so the search ranks results as though no practice were given.

In RechercheActes::chercher, each candidate gets a Classement. Its first field is (*priorites)[i] whenever priorites is non-null, and 0 otherwise. The index i refers to the index as it is loaded now. If the priorities were computed against an earlier or different loading, their positions no longer line up with the acts. A shorter vector gets read out of bounds, and a longer one gives one act's priority to another. I can catch that mismatch cheaply: priorites->size() must equal n. If it doesn't, I treat the table as absent. I decide this once, as avecPratique before the candidate loop, and don't check it per entry.

Equal size does not prove the table belongs to this loading, but it is the check the code can make without more state. It is probably enough, because a reloaded edition almost always changes the count. A test should pass a priority vector whose size differs from n and check that the ordering matches a search with no priorities and that nothing crashes. It should also check that a matching vector still changes the ranking.